When the plug-in adds vertices to the Destination, it interpolates their morph as an inverse squared distance blend of the nearby matched vertices. That can be poor where many vertices are added. Users want an optional mode that takes the morph for those vertices from the Source surface. The report should say what that mode changed, and should suggest the mode when many vertices were interpolated.

Today TransferOutcome holds the rate, the Correspondence with its vertex tally, per-element outcomes, host messages and misuses, and timings. It has nothing about how added vertices were treated beyond what the plug-in itself did. The text report needs to tell whether the surface mode ran and how many vertices it set from the Source surface, how many by a harmonic blend of their neighbours, and how many it kept as the plug-in made them. So I'm adding an AddedVerticesSummary member, addedVertices, from a new AddedVertices.h header. It sits beside the correspondence, not inside it, because it records a post-processing step and not the plug-in's own matching.

The summary's mode decides which line the report prints. Surface prints the counts. Plugin with coordinates copied prints a tip when the interpolated share goes above kSurfaceModeSuggestedAbove of the total. The tip must guard against a total of zero. Whatever fills the outcome, probably the transfer run, still needs checking, so that it always sets the mode from the --added-vertices choice. Tests should pin down the Plugin default with zero counts, the surface counts summing sensibly, and the tip appearing only above the threshold.